While a web search downloads thumbnails, the loading page of the web search window shows only a busy picture, a status line, the elapsed time, a hint and a Cancel button. The user cannot see which pictures have already arrived until every one is loaded and the thumbnails page opens. On a slow connection this looks like nothing is happening. The loading page should show a small row of the thumbnails that have arrived so far, with each new one added as it comes and the newest kept in view. The row should be hidden when nothing has arrived yet.

Today BuildLoadingPage stacks the busy image, the downloading status, a time row with caption and value, a word-wrapped hint, some spacing and the abort button, then a stretch. Changed(parts) dispatches repaint work by flag: controls, results, images and so on. Nothing on the loading page reflects individual thumbnails, so the user gets no per-picture progress. The rules object probably already collects the thumbnails as they arrive and raises a wpArrived part. I will read rules_->ArrivedThumbnails() as a vector of QImage and react to that part in Changed with a new ShowArrivedThumbnails call. I still need to confirm that the rules side fires that part on every arrival and clears its vector when a new search starts.

For the widget I pick a QListWidget in IconMode, flowing left to right with wrapping off, so the pictures form one horizontal strip that scrolls. A row of QLabels in a layout could also work, but it would need manual clearing and its own scrolling. The list widget gives both for free. Selection and focus are turned off because the strip is only for display and must not take keyboard focus from Cancel. The icon size is a file-local constant of 64. The fixed height is that side plus twice the frame width, plus the style's scrollbar extent, plus 8 pixels of slack, so the horizontal scrollbar never covers the icons. The strip goes between the hint and the spacing above the abort button, and it starts hidden.

ShowArrivedThumbnails works incrementally. It adds items only from the current count up to the vector's size, because pictures come one at a time and rebuilding every pixmap on each arrival would be wasteful. If the vector becomes shorter than the list, as after a reset or a new search, the list is cleared and refilled. One weakness remains: if the vector is replaced by a new one of equal or greater length, the old icons stay. I assume the rules side empties the vector between searches, and I should check that. After adding items I scroll to the last one so the newest stays visible. Visibility follows whether anything has arrived, so an empty strip never takes space.

Edge cases: when the vector is empty I skip the scroll, which avoids calling item(-1). The count comparison casts the size to int, which is fine for thumbnail counts. Since Changed already restores showing_ on an exception, the new branch inherits that behaviour.

Elsewhere, the header needs a forward declaration of QListWidget, the lvArrivedThumbnails member and the method declaration. The .cpp needs QListWidget and QStyle includes for the pixel metric.

In the window test, the existing flow searches, picks three thumbnails and lands on the thumbnails page. It should also check that lvArrivedThumbnails holds 3 items by then, which shows that the strip ends with one item per thumbnail and no duplicates. A further test could check that a new search clears the strip and that it is hidden before the first arrival.